Undo and redo can bring back a design whose pictures hold more than the card's picture total of 2^28 pixels. Edits in the dimension bar record no undo step, so after an undo the user can grow another object into the room that the undone step had used, and the redo then restores the extra image on top. Undo and redo should check the design they would produce against the total. If it is too large, they should refuse, explain why with the pixel count, and leave both the design and the history unchanged. Otherwise the picture limit can be bypassed by reordering edits.

The picture total is probably enforced already where objects are added or resized: the tool creators, the dimension bar, and loading and pasting. Undo and redo seem to restore a recorded layer state without asking whether the result still fits. That was fine as long as every change went through history. The dimension bar breaks that assumption. A move leaves the backward history count at 0, and the edit still survives an undo. So the state a redo brings back can meet a design that has since grown, and nothing counts the combined result.

The rule I want is that undo and redo count the design as it would stand after the step, not only what the step adds. A check that only counts the objects a step puts back would wrongly refuse a harmless undo. Deleting an image and then undoing it restores the whole layer, so an object that grew afterward is reset to its earlier size by the same step. The right question is the total of the resulting layers. It should use the same counting that `countPictures` probably does for the page settings and layers. If that total exceeds 268435456 pixels, the step is refused. The message should give the would-be total, in the same wording as other refusals: "The pictures of this document would then hold %1 pixels in all; it may hold at most 268435456 pixels."

A refused step must leave everything as it was. The design is not partly restored. The step stays on its stack, so the backward count keeps its old value and the forward count keeps the redo. The user can shrink something and try again. I also need to check that the edit-history code restores state only after the check passes, and that a refusal does not mark the document as changed.

For edge cases, images count as their reader would make them. An image whose picture has not been drawn still counts at its box size plus its original's pixels. That means the test can build near-limit designs without allocating gigabytes. A gradient counts by its box as well. The comparison should be "more than" the total, because a design exactly at 2^28 is allowed everywhere else. The refusal should probably go through the same message service the other limits use, so the scripted messages in tests capture it.

For the test, I will fill the current layer with three undrawn images of 8192 × 8192 and one of 8000 × 8000. With their one-pixel originals that is 265326596 pixels, plus the 200 × 100 gradient. Next I add a 1500 × 1500 image as a recorded step, which costs 2250001 pixels, undo it, and widen the gradient to 30000 through the dimension bar. The redo must then be refused. There should be still five objects, the gradient still 30000 wide, history counts of 0 and 1, and exactly one message naming 265326596 + 3000000 + 2250001.

After that I narrow the gradient back to 200 and the redo goes through. Then I delete the image, grow the gradient to 30000 again, and undo. That undo must be taken with no message, and afterward there are six objects and the gradient is back to 200, because the restored layer is what gets counted. That second half is what rules out counting only the additions.